OS detection chooses the Red Hat query path whenever the release file merely passes a readability check. That check can disagree with what actually happens when the file is read later. Detection should pick the Red Hat path only when the file can really be opened.

Right now `COsInfo::collect` calls `access(..., R_OK)` on `quarn::paths::sysPath(COsQueryRedhat::releaseFile())` to decide between `COsQueryRedhat` and `COsQueryGeneric`. `access` answers using the real user and group ids, and it is a separate question from whether an open will succeed. So the answer can differ from what the later read of the release file experiences. In that case we commit to the Red Hat query and then probably fail to read its contents. `eaccess` or `euidaccess` would use the effective ids, but they are not portable. The most direct probe is to open the file for reading and close it straight away. I use the "e" mode so the descriptor is close-on-exec, since this code runs shell commands through `GetLineOutput`.

While I'm here, I'm adding a comment above `rpmQuery`. It explains why rpm is asked about the fixed release-file path from the package database, while the contents are read through `sysPath`. Both branches otherwise stay as they are.

Tests should point `sysPath` at a fake root. A readable release file there should select the Red Hat query. A missing file, or one that cannot be opened, should fall back to the generic query.